The names of the click helpers are vague and do not say what each one is. ClickGesture, KeyClick, KeyHandle and LabelClick read as if they were interchangeable. I want names that tell at a glance which one is the mouse rule, which one is the key rule, which one is the focus proxy, and which one makes a label clickable. That way whoever reads the calendar frame, the picture button or a clickable label knows what each part does.

This is a rename only, and no behaviour should move. ClickGesture holds the mouse rule: press, then release inside with no button held, and never the second press of a double click. KeyClick is its counterpart for Space and Enter. KeyHandle is the transparent widget that takes Tab focus for a label. LabelClick is the event filter that joins the mouse rule to that proxy. The new names are MouseClickRule, KeyClickRule, LabelFocusProxy and ClickableLabel. They pair the two rules and say what each class is for.

In this header the include moves to MouseClickRule.h. The forward declaration and the type of diaTeclado_ become LabelFocusProxy, and casaGesture_ becomes a MouseClickRule. I keep the member names. CalendarioFrame's .cpp has to follow with the include, the constructor call and the connect to LabelFocusProxy::clicked. The same goes for PictureButton, ClickableLabel and the files being renamed. The build system's source lists probably need updating too, and I still need to check them.

No test should change outcome. The existing click tests only need the new type names, and they should still pass.